When two saves land in the same folder at once, for example from two engine processes sharing a workspace, both can pass the "contents unchanged" check, and the later one silently overwrites the earlier. A writer that is killed mid-save also leaves its temporary file behind for good. Concurrent saves should be ordered so that a stale expectation is refused. Leftover temporary files should be cleaned up. A save that cannot proceed should fail with a clear "try again" message rather than hang.

Right now `atomic` reads the current file through `check_expectation`, compares it with what the caller last saw, then writes a temporary file and renames it over the target. Nothing ties the check to the rename, and nothing is shared between processes. So two writers expecting the same contents can both pass, and the second replaces the first's result. A temporary file orphaned by a crash can't be told apart from one another writer is still filling, so nobody removes it. I'll take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`. That avoids a separate lock file, which would just be one more file to leave around. Each writer holds it from before it creates its temporary file until that name is gone. Under the lock, any temporary file present must belong to a dead writer and can be deleted. The expectation check and the rename also become one step.

`flock` has no timeout, and some other program might hold the lock. So I'll poll with `LOCK_NB`, back off from 1 ms up to 20 ms, retry on `EINTR`, and give up after 10 seconds with a new message error telling the user to try again. Cleanup must match only our exact temporary-name shape: the `.tavik-` prefix, a 36-character UUID and `.tmp`. Any other dot-files must survive. The header comments need to describe the lock and the cleanup, and the "Stateless, no locks" summary line needs a look against that. Tests should pin down three things: a second writer with the same stale expectation is refused, an orphaned temporary file is removed while similar-looking names are kept, and a lock held elsewhere yields the busy error.